Voucher screens that strip a typed time of day from their header dates each carry their own copy of that rule. The voucher screen and the lines voucher screen do it separately, and other header screens may not do it at all. Every voucher header should store only the day, so that a voucher is not left out of a date range ending on its own day.

Today VoucherScreen connects header()'s updateRecord to its own dropTimesOfDay. That slot runs after the bound boxes write their text into the row, and it converts any QDateTime held in m_kind.columns.date or "jzrq" into a plain date. LinesVoucherScreen repeats the same thing in a lambda for m_texts.header.dateColumn. Both are copies of one rule. Any other subclass of VoucherHeaderScreen probably keeps the time, because nothing enforces the rule at the base.

I am moving the connection and dropTimesOfDay into VoucherHeaderScreen's constructor, operating on m_header. A virtual dayColumns() supplies the columns. Its default returns m_texts.dateColumn, and VoucherScreen overrides it to return its date column plus "jzrq". The override keeps VoucherScreen's second column without giving every screen that column. LinesVoucherScreen's lambda goes away.

I still need to check that m_texts.dateColumn names the same column that LinesVoucherScreen used. Values that are already QDate, or null, are left untouched, as before. The virtual call happens inside the slot, not in the constructor, so it dispatches to the override.

A test should confirm three things. A datetime typed into a lines voucher's date is stored as a date. Both columns on VoucherScreen are truncated. A plain date is not changed.